Selecting a row in the direct-messages list does nothing to the detail pane, while the other lists fill it with the entry's name, time, text and icon. Selecting or leaving a message row should update the pane the same way. A fetch that finishes after the window has begun closing should be ignored. A fetch failure of any kind should only show the error status line.

Right now ListViewMessageSelectItem marks both arguments Q_UNUSED and only returns early when FClosing is set. So the message list never updates the detail pane, and the handler does no work. The other lists already go through DetailSelectItem(list, row), so I'll call that with ListViewMessage and the row. I'll ignore `selected`, because the pane should follow the row losing the selection as well as the one gaining it. A comment will say so, since leaving the flag unread looks like a mistake otherwise.

The FClosing guard belongs where async callbacks arrive. I'm moving it to the top of MessagesFetchDone so a late fetch doesn't touch a window that is going away. PostDone and UserFetchDone get the same guard. The insert block currently catches only std::exception. I'll widen it to catch (...), so any failure leaves the rows inserted so far and shows the request-failed status. With that change the <exception> include isn't needed. Tests should check that selecting a message row fills the name, time and text in the pane.